The MAC lookup index in the device table keeps a separate list for every MAC, which means one extra heap allocation per device. Almost every MAC sits in exactly one row, so this memory is wasted on large tables. Make the index lighter for the common single-row case, with every lookup returning the same row as before.

Right now macIndex_ maps each MAC text to a QList<int> of rows, kept ascending. IndexMac inserts into that list and UnindexMac removes from it, dropping the entry once it is empty. FindRowByMac walks the list from the back and returns the last row that lies within the device rows. A MAC held by more than one row is rare; the comment says the spare row may repeat a listed one. Even so, every device pays for a list. I'll make macIndex_ map a MAC straight to a single row and move only the duplicated MACs into a second hash, macShared_, that still holds ascending lists. I prefer this to some small inline-list type because the plain int costs nothing for the common case and the rare case keeps the code it already has.

The tricky part is moving entries between the two hashes. The second insert of a MAC takes it out of macIndex_ and creates a sorted pair in macShared_. Removing down to one row moves that row back to macIndex_. Removing a row that doesn't match a single entry leaves the entry alone. On the single path, FindRowByMac also has to reject rows outside 1..RowCount()-2, so the header and spare rows stay excluded. The test should take three rows with one MAC down one at a time, checking the winner at each step, then clear the last row and check for NoRow.